The lost-drive search only proposes the first 100000 sectors of a device (or fewer on a small one), so volumes further in are never found. Evidence gathered while scanning past one volume also bleeds into the next, and a FAT32 volume whose primary boot sector is gone but whose backup survives is not recovered. Lost volumes anywhere on the device should be found and placed correctly.

Today the proposed range, going by its comment, runs from 0 to 100000, and `LooksLikeBootSector` only checks that bytes-per-sector is a plausible power of two. Nothing reads the fields needed to place a volume: reserved sectors, media, total sectors, whether it is FAT32, and the backup boot sector offset. I'll declare a reader that returns that geometry, or nothing when the fields are zero, odd, or the FAT area doesn't fit inside the volume. A zero backup offset means "none". The search can then open a backup as a volume starting `BackupSector` earlier, through the new `AddLostDrive` overload. I'll also widen the range to the whole device; its implementation probably needs a look to match.

The analysers keep state across the whole scan. So I'm adding a `BeginRegion` hook to `TLostDriveAnalyser`, called when the search moves past a listed or found volume. Its default is empty, so other analysers compile unchanged. `TFATAnalyser` resets on it and won't rebuild a volume that would start before the region's first analysed sector. Tests should check that the range reaches the last sector and that bad geometry is rejected. They should also check that a backup-only FAT32 volume is placed at the right start and that a rebuilt volume is clipped to the device.